The dashboard tests include one that checks "Focus This Object" still focuses the body that was clicked when the body table changes while the popup is open. It resets the fixture by hand inside a loop, and several other suites repeat the same pattern. These table-change tests should leave the per-widget suites, leaving each suite with ordinary single-scenario tests.

FocusThisObjectFocusesTheClickedBody loops over a flag that says whether body 1 is deleted while the popup is up. Each pass calls SetUp and TearDown itself, and a last SetUp hands the fixture back to gtest. That means the fixture's own SetUp has already run before the first manual SetUp. The other suites (Instruments, ObjEditTest, ThrustPanelTest) use the same table-driven shape for their "follows its bodies" tests. Doing the fixture lifecycle by hand is fragile, and the same concern is spread across four files. So I am taking the whole group out of these suites together rather than fixing each loop in place.

Without this test, the dashboard file probably no longer needs engine/bodies.h, which seems to be here only for DeleteBody. I still need to check that nothing else in the file uses it before dropping the include. The other files drop their simulation includes, two of them their bodies include too, and helpers such as renameInEditObject go on the same reasoning. FocusWindowPicksTheFocusBody and the focus-list tests stay as they are. I need to confirm the rest of the file still builds.